The check engine reads its options through six separate getters on FilterSettings, each of which every implementer (the Setup Filter model, the command-line tool's filter, the test fake) overrides. Timeout bounds are clamped at the call site in the session. The defaults and bounds live in different places: the model has its own line-count constants, and the tool keeps a separate default. The options should be one value owned by the check engine, with one set of names, defaults and bounds, so the implementers cannot drift apart.

Today CheckSession::Run gets the timeout by clamping filter_.TimeoutSeconds() between FilterSettings::kMinTimeoutSeconds and kMaxTimeoutSeconds. It passes filter_.Lines() to client_.Top. AddRow queries DecodeHeaders, MatchDecoded and UseFilter one at a time. Each getter is a virtual that ToolFilter, SetupFilterModel and the test fake all override, and each keeps its own copies of the fields. The line bounds sit in SetupFilterModel, and the tool has its own kDefaultLines. I'm replacing the getters with a single Options() returning a CheckOptions struct. It belongs to the check side, and FilterSettings moves there too. Entries, EntriesGeneration and LearnSender stay virtual because they are not plain options.

Once the timeout is brought into bounds where the options are built, the session stops clamping and uses Options().timeoutSeconds directly. That puts the responsibility on every producer. SetupFilterModel already clamps when it sets and reads the value. The tool's stored-options path and the test fake need a look, because a value out of range would now reach the client unchanged. In AddRow I take one copy of the options up front, so decode, matchDecoded and useFilter are read together. The spamEntry lambda still calls filter_.Entries() on each use. Tests should check that lines and timeout reach TOP and the client as given, and that decodeHeaders or matchDecoded each switch decoding on.